The slot-controls tests keep their own recording font, which logs each drawn text as "text left,top,right,bottom alpha". That log has two gaps. The alignment each text is drawn with is not recorded, so a label that moves from left-aligned to centred or right-aligned still passes. The log is also parsed by finding the last two spaces in a string, which breaks easily. I want the slot-controls tests to use the same logging of drawn texts as the other control tests. I also want each entry to carry the alignment, and the box to be found by a clear marker. This way the display's length, channel and name labels are checked for where they are placed and also for how they are aligned.

Right now this test file declares a global `texts` vector and a global `fonts` vector, plus a `RecordingFont` subclass of `RasterFont`. Its `DrawText` appends the text, the four box coordinates and the top byte of the colour. It takes no notice of the last int argument, which is probably the alignment. `MakeFont` hands these out, and `SetUp` installs it with `IEditorSurface::SetFontSource`. `TextsIn` then takes each entry and finds the start of the box. It searches for the second-to-last space, because the text itself may contain spaces, then uses sscanf to read four ints and keeps the entries that fall inside the given box.

There are two problems. First, the alignment argument is dropped, so the test can't tell whether "500 msec" is left-aligned, "w.wav" centred and "1chn" right-aligned, and those are exactly the visible differences a regression would bring. Second, the double-rfind parse depends on the exact number of trailing fields. If I added alignment as one more space-separated field, the parse would have to change to a third rfind, and that gets more fragile each time. Other control tests probably want the same log, so copying this class again is the wrong direction.

I'll use a shared fixture header, ControlFixture.h, which supplies `MakeLoggingFont` and a `DrawnTexts()` accessor. Its format is "text @left,top,right,bottom alpha alignment". The '@' gives an unambiguous anchor. A single `rfind('@')` finds the box no matter how many spaces the text contains, and sscanf can match the literal '@'. I'm relying on label text never containing '@'. File names could in principle contain one, but rfind takes the last '@', and the box always comes after the text, so a stray '@' in a name is harmless. I still need to confirm that the header's logging font really uses this format and records the colour's top byte as the alpha, so that the expected 230/180/130 values carry over.

`TextsIn` touches no fixture state, only the log, so it can be static. In `SetUp` I install the font source first and clear `DrawnTexts()` afterwards. Any text drawn while the font source is being swapped in then doesn't leak into the test. The mid-test `texts.clear()` before a repaint becomes `DrawnTexts().clear()`. I also drop the local `RecordingFont`, `fonts` and `MakeFont` completely, because leaving them would only create name clashes or confusion.

The expected strings need the new shape. The empty slot's "..." placeholder becomes "... @26,154,176,178 230 1", which is centred. For loaded slots, the length label at 28..106 takes alignment 0, the channel count at 146..172 takes 2, and the name across the full 26..176 width takes 1. The brightness rule stays as it is, with the name at 130 before the slot sounds and 230 after. That assumes 0/1/2 map to left/centre/right in the font interface, which I should verify against the enum the editor passes.

What the test should pin down is the positions, alphas and alignments of all three labels for mono and stereo samples, for both the millisecond and the seconds formatting. The empty display should show only the centred placeholder over black pixels. The pixel loop and the `PlayedMark` check stay unchanged.